Several gait actions are missing from the workspace, or refuse bad input too late. A user who wants the gait events detected again has no way to discard the saved events file. The gait CSV files, and outputs such as the report, can be written over one of the open video's own files. A saved events file whose events fall outside the play range is only caught deep inside the analysis. The wanted outcome: the events file can be removed cleanly. CSV and other outputs are refused when they would overwrite the video's files. A saved events file with events out of range is reported as a damaged events file that names its path.

In AnalyseGait, a successfully loaded events file is moved straight into options.events. The analysis itself now also checks events against the range through EventOutsideRange. That check only produces a generic analysis error, though, and it loses the fact that the file is to blame. So I will check the loaded events against first and last right where the file is read. On failure I will return kDamagedEventsFile with a failed result, the message from EventOutsideRange as detail, and the file's path. That is the same shape the other read failures take just above it.

For "Detect Again" I will add RemoveGaitEvents. It refuses with kNoVideo when no video is open. Otherwise it calls std::filesystem::remove with an error_code, so it never throws. If there is no file, remove returns false without an error, and that case is Done with an empty path, as the header comment says. Any error becomes a kFailed/kWrite result carrying the error message and the path. The test pins this down: it puts a non-empty directory at GaitEventsPath, expects a failure naming that path, and checks that the contents survive. It also checks the kNoVideo refusal before anything is opened.

WriteGaitCsv first runs RefuseOwnFile over every name in kGaitCsvFileNames, so nothing is written if any target is refused. Only then does it call WriteGaitCsvFiles, whose returned name becomes the failed path under the folder. CheckOutputTarget gives outputs written elsewhere, such as the report, the same own-file refusal without writing anything. Both need declarations in the header, and the callers probably still need a look so they use these rather than writing directly.